Every window repeats its own copy of the small helpers for building controls: naming a widget, making a plain-text label, and reading a checkbox's tri-state into the study tracking state. The copies can drift apart. One shared definition is wanted, and each window should use it.

In this file the anonymous namespace defines a `named` template that sets the object name and returns the widget. It also defines `boxState`, which maps Qt::Checked to Checked, Qt::PartiallyChecked to Grayed, and anything else to Clear. Other windows keep near-identical copies, and one of them takes a `const char*` name rather than a QString. I'm moving these into one header-only `Widgets` namespace in ui/Widgets.h, and each window pulls the helpers in with using-declarations. Call sites keep their unqualified names, so nothing else in the file has to change. I could have put the helpers in a .cpp file, but the template has to stay in the header anyway, and the others are small enough to be `inline`.

The variant that takes `const char*` still works through QString's implicit conversion from a C string. I need to check that builds with QT_NO_CAST_FROM_ASCII are not enabled. A test should pin the three-way mapping in `boxState`, including the default that maps to Clear. It should also confirm that `named` sets objectName, because tests look widgets up by that name.